The server gives no way to watch it from outside while it runs. Operators can see connection counts, room-link health and dropped messages only by reading console output, and load balancers or orchestrators cannot ask whether it is alive. We want the server to be able to serve Prometheus-style metrics and a simple health check over plain HTTP. This should be off unless asked for, listen on a chosen port of a local IPv4 address (loopback by default), and be settable from the config file like the other options. A bad address or port should be refused at startup with a clear message.

Today the command-line parser uses CLI::App. It collects each option into a string, hands TLS settings to ReadTlsOptions, and turns anything it refuses into a Refuse result. Nothing in it describes a metrics listener. To offer one, I need a new option, --metrics, plus a home for its parsed form in CSettings. That home is a port (0 meaning off), the address text as the user gave it, and the address in host order for binding. Registering the option with add_option, as the TLS options are registered, means the config-file path picks it up too: the comment says any option above can come from a file, and a key with no matching option is refused. So no separate wiring is needed there.

The value takes the form PORT or ADDRESS:PORT. I split at the first colon. If there is no colon, the address defaults to 127.0.0.1. This keeps the endpoint off external interfaces unless the operator asks for that, which suits an unauthenticated HTTP page. I check the address with the existing ParseIPv4. I accept only IPv4 because the listener binds one, and the help text says so. Before calling atoi on the port I insist on one to five decimal digits. Checking digits first rules out signs, blanks, suffixes and huge values, so atoi cannot overflow or quietly accept "80x". I then range-check 1 to 65535, which also excludes 0, the value that means off. Every failure returns the same message, naming both accepted forms and giving an example, so the user sees the expected shape whatever went wrong.

I parse only when app.count("--metrics") is above zero. Otherwise the settings keep their defaults and metrics stay off. The check sits after the TLS options so that it fails in a predictable order. The help text gains an entry placed before --help, describing GET /metrics, GET /healthz and the default address.

Other code has to change alongside this. Main needs to open the metrics listener after the TLS listener, fail startup with a message if that does not work, print where metrics are served, and close the listener after the loop. The room link needs counters and state for the metrics to report. The client gains a --stats mode that fetches /metrics from that port. Those pieces are separate work. In this file the task is parsing and help.

Tests should pin down several cases. A bare port gives 127.0.0.1 and host-order 0x7F000001. An explicit address is stored both as text and as a number. The following are all refused with the expected message: 0, 65536, an empty port, "1:" and ":80" with an empty address, a non-numeric port, a six-digit port, and a bad address such as 1.2.3. Without the option, the port stays 0. The value should also be readable from the config file, and the command line should win over the file.